The connect call for the countdown timer in the CountdownWindow constructor is wrapped across two lines. The lines around it each fit on one. It reads inconsistently and likely doesn't match the formatter's output. It should be a single line matching the neighbouring connect calls, with no change in behaviour.

In the constructor, CountdownWindow wires its controls with a run of connect calls: countDownButton to countDown, exitButton to endProgram, autoSpinTimer to autoSpinTick. Each of those sits on one line. The connect from countdownTimer's ui::Timer::timeout to countdownTick is split after `this`, probably left over from a longer name or an older column limit. The joined call is no longer than other lines in the file, so it probably fits the project's limit. I want it on one line so the block reads uniformly and the formatter stops flagging it.

This is whitespace only. The sender, signal, receiver and slot stay the same, so the signal wiring doesn't change. The conditional countdownSpeedBox connect is longer and stays wrapped. No test is needed beyond the existing build and any check that the file is formatted.